Message traces print the non-client and mouse-activation messages (WM_NCHITTEST, the WM_NCLBUTTON* family, WM_NCMOUSEMOVE, WM_MOUSEACTIVATE, WM_PARENTNOTIFY) as bare numbers. Mouse routing now depends on exactly these messages, so they should appear in traces by name, which makes routing problems readable.

The MessageName helper looks a message up in a fixed kNames table and falls back to std::to_string for anything it lacks. Mouse delivery is being reworked elsewhere. Finding the window under the pointer now sends WM_NCHITTEST to window procedures. DefWindowProc answers WM_NCHITTEST and WM_MOUSEACTIVATE with real logic and picks frame cursors from the hit code. Presses will also send WM_PARENTNOTIFY up the parent chain. The non-client mouse messages are probably posted for frame hits too. None of these are in the table yet, so any trace of the new routing shows raw integers just where I most need to read it.

The fix is to add entries to the existing table. No separate mapping is needed, and I won't decode message ranges either. I'm adding only what the new routing emits, and the rest keep the numeric fallback. A small test could check that MessageName returns the names for WM_NCHITTEST and WM_MOUSEACTIVATE and still returns the number for an unknown message.